A crafted pet save file is slow to load. Many quotes, each tried as a possible end of the name, followed by a long run of blanks make loading time grow with the square of the file's size. Loading should take time in proportion to the file's size, whatever its content. The reading rules and results must stay exactly as they are.

The decoder tries each quote as a possible end of the name. For every candidate, readNumbers and readNumber step over blanks, tabs and line ends one character at a time. A file with a thousand quotes before a megabyte of spaces therefore rescans the same run once per quote, which is quadratic. I could cap the number of quotes tried, but that would change which records are accepted. Instead, I want to measure each blank run once, up front, so that a skip takes a single step for any candidate. Two tables go into a small wrapper around the text. One holds the next position that is not a blank or tab. The other holds the next position that also is not CR or LF. Both are filled in one backwards pass and stored as 32-bit entries, since records are far smaller than 4 GB. The skip loops then turn into lookups.

The tests need to show that the rules are unchanged. A run of only quotes and blanks must still fail to decode. A record with megabyte runs between its fields must still decode. When the name contains many quotes, each followed by a long run, the last quote that ends a whole record must still mark the end of the name. Alongside the tests, a benchmark over growing sizes should show throughput holding steady as the input gets larger.